Two programs (Kalvor and kalvor-cli, or two windows of one) can open the same collection folder for writing at the same time, and their changes can overwrite each other. There should be only one writer per folder across the whole machine, while readers stay unrestricted. A second writer should be turned away without waiting, with a clear German message. A folder that cannot be written to should still open read-only, with the reason stated.

Today the file layer interface offers opening, renaming and read-only marking, but nothing that says "this folder is mine for writing". Collection::open just opens the stores. Nothing stops a second process, or a second Collection object in the same process, from writing the same files. I want a non-blocking lock on the file layer, so that Collection can ask for it before touching the stores and tests can fake it. It has to distinguish held, busy, read-only and failed, because Collection reacts differently to each. Busy refuses the open. Read-only falls back to reading with a reason. Failed reports the folder as unavailable. The lock object is owned by the collection, so releasing it is just destruction. The reason is a German clause in Windows-1252 to match the rest of the core's messages.

On POSIX I'll use flock on a lock file in the folder. It works per open file, so two objects in one process exclude each other, and the lock dies with the process. The file must stay in the folder. Deleting it would let two writers lock different inodes, so its name is a shared constant. The Windows backend needs its own mechanism: a named mutex whose name comes from the folder's full path. Tests should pin down three cases: a second writer gets busy, a reader is unaffected, and an unwritable folder opens read-only with the reason.